Several files, including this graphics device test, are laid out in ways the project's formatter would not produce. Calls that fit on one line are wrapped, while long ones run past the line limit. Short switch cases and one-line function bodies are split across lines, and includes sit out of order. The code should match what the formatter produces, so that later edits do not pull in unrelated whitespace churn and review diffs stay focused on behaviour.

In this test file two spots drift from the formatter's output. In ViewportAndScissorPlaceDrawsAndClearsTopRowFirst, the final SamePicture check on device_->ReadPixels({9, 4, 12, 7}) wraps its arguments inside the call. The formatter instead wants the break right after EXPECT_TRUE( with the whole SamePicture call on one continuation line. In BindsOnlyWhatChangedSinceTheLastDraw, the "another texture" case packs its lambda and bind-count array onto the name's line. That entry is still too long to fit, so each field should sit on its own line, matching how neighbouring multi-line entries like the one ending in kWhite are laid out. The shorter entries such as "another program" stay on one line.

This is a whitespace-only change. Expected pixels, the rectangle, the green texture binding, the {0, 1, 0, 0, 0, 0} counts and kGreen all keep their values, so no test behaviour moves. The same pass probably also covers the other sources: collapsing short switch cases and one-line bodies, re-wrapping calls at the column limit, and sorting includes alphabetically. Rather than hand-tune layouts, I run the formatter over everything and keep only what it produces. Verification is just that the suite still builds and passes unchanged, and that a second format run reports no further edits.